A puzzle saved to a game file and opened again loses the author's text as written. The Ё letters and other marks are gone, and only the normalized Tekst comes back. So the view, the printed pages and the answers show a different text than the one the author gave. The text as written should be stored in the game file and restored when it is read back. The fuzz test should check that the text as written survives its game-file line.

Today StartGame stores TekstKakNapisan, a string that must match Tekst letter for letter in length. tekstDlyaGlaza falls back to Tekst when the two differ in length or ZamenaE of it is not Tekst. The game file keeps only Tekst, so an opened puzzle holds only Е. A fixed-length copy cannot hold stress marks, soft hyphens, zero-width spaces or emoji. I am moving to a map from Tekst positions to the UTF-8 that is written there, called Napisano and built by authorText. It is written after the flags under a "[tekst]" header. That is the place no reader of the designed file looks. readGame takes this line only when it reproduces the same Tekst, so a text edited by hand in one line and not the other shows as Tekst. Nothing but blank lines may follow it.

The pages, the answers (slovoKakNapisano) and the view's mark positions have to use the map as well. In this fuzz harness, after StartGame I take writtenLine(p), read it back through fromWrittenLine, and pass the result to authorText. The returned Tekst must equal p.Tekst and the returned kakNapisano must equal p.Napisano for any input bytes.